The batch inverse lookup for a segment, on x87 builds, is slower than it should be in its inner loop over queries. In each iteration the segment's extended-precision constants are read from memory again instead of staying in registers. The binary64 end values also make an extra round trip through a stack copy on every read. Both the rounding-mode loop and the exact whole-position loop are affected. The loops should keep the constants in registers across the loop and read the end values straight into the FPU. Every result must stay bit-for-bit the same, and early exits must happen at the same queries.

Today `run` and `run_exact` start by copying the whole segment into a local `segment` and call `segment.quotient(f)` for each element. `quotient` reads `x0_`, `x1_` and `d_` as members of that copy. For the compiler the copy is just another object in memory, so it loads the three 80-bit values from it on every query. That is the slow part: an 80-bit load per constant per iteration in a loop that does only a handful of x87 operations. The end values `f0_` and `f1_` pass through `reload`. It copies the double into a local and uses an empty volatile asm with a "+m" constraint to keep the read inside the loop. That constraint forces the value into a stack slot, so each read becomes a store and then a reload, not a single load into the x87 unit.

My fix is to give `quotient` the three constants as parameters. Each loop takes them once into plain const F80 locals before the loop, so nothing ties them to memory. The compiler can then keep them on the x87 stack for the whole loop. One option is to keep the copied `segment` and hope the optimiser scalarises it, but that has already failed in practice, so I'd rather not depend on it. The other option is to pull all five values into locals. The existing comment rules that out: with f0 and f1 also held as extended values, the x87's eight registers get crowded and the divisor spills, which is worse. So f0 and f1 still get reloaded per query. I want that to be one plain load. Casting to a `const volatile double*` and dereferencing it does this: the read cannot be hoisted out of the loop, and it is not routed through a local copy. I'll update the comment on `reload` to say this, and add a note at the loop explaining why the constants are locals.

The arithmetic must not change at all. The products, the sum and the division are the same F80 operations on the same values, whether a value comes from a member or from a local copy of it. So the quotients are bit-identical. Reading a binary64 into the x87 unit is exact either way. The range test `!(lo < f && f < hi)` stays as it is, so a NaN still fails both comparisons and goes back to the table. The `{j, true}` early return in `run_exact` on a non-whole position stays too. `quotient` is private, and I believe only these two loops call it, but I'll search the class to make sure no other caller needs the new arguments.

Tests should pin down that outputs are identical to the current code for every rounding mode `R`, and for `run_exact` including the point where it stops. Queries should cover the region near f0 and f1 and differences of opposite sign, where a difference can need a 65th bit. They should include a NaN and values at or outside `lo`/`hi`, to check the returned index and flag. The speed gain belongs in a benchmark, not in a correctness test. It is worth looking at the generated x87 code to confirm the constants stay in registers and each `reload` is a single `fld`.